The start-up that opens a work mode's data folder is written out three times: in the main window, in the command-line tool and in the page-test fixture. Each copy reads the settings, sets up the logs and opens the database a little differently, and the test copy no longer matches what the window really does. I want a single start-up that all three use, with only the choice between starting afresh and carrying on from the last run. That way page tests exercise the window's real start-up. The test host should also stop answering catalogue questions the page host no longer asks.

Right now `PageTestDatabase` copies the window's start-up by hand. It fills in the mode and data folder on `appContext()` and builds an `AppSettings` from Settings.ini. It reads the refresh period and the log switch, configures the logs and truncates both. Then it calls `Db::CreateDatabase` and `Db::connectAndCheckVersion`. The window itself opens the database through `Db::openAtStartup`, so the fixture has already drifted from the code it claims to mirror. The CLI `Session` has a third variant that skips emptying the logs and keeps the journal.

I'm pulling the shared part into one `openWorkspace(mode, folder, WorkspaceStart)` in db/Workspace.h. The window and the fixture pass `Fresh`, and the CLI passes `Continue`. That turns the only real difference between them into an argument, so it can't drift apart again. The fixture still calls `ensureDataFolder` itself before opening. I'm leaving that outside the shared call, and probably the window creates its folder in its own earlier start-up code. The Log.h and AppSettings.h includes go away here.

The fake host also carries `goodsOrder`, `operatorsOrder` and `firstSelectorEntry` overrides, along with the fields tests set for them. The main form is losing those same methods, so the `PageHost` interface probably drops them too. I'll remove them here along with the CatalogueCommon.h include, and check that no page test still sets `goodsSort` or `selectorEntry`. The destructor stays as it is. I still need to confirm it resets everything `openWorkspace` now fills in.

The database test should pin down the difference between the two modes. After a first run leaves a journal row and a non-empty Log.txt, `Fresh` must leave zero rows and an empty log, while `Continue` keeps both. In either mode the context must carry the mode, the folder and the settings, and Settings.ini must gain "EnableLog".